Every operation that can fail without returning a value (reading, writing or reloading a region set, writing a message slot, checking a file, moving a unit, confirming a program figure, zooming the map, writing the sample game) reports its outcome as an optional error text. Success is an empty optional, so callers and tests write `ASSERT_FALSE(set.write())` to mean "it worked". That reads backwards. It also differs from the reads that return a value, which callers already test with `.ok()`. Failure results should be checked the same way, with `ok()` for success and `error()` for the message.

Today `Failure` behaves like an optional error string. When an operation such as `RegionSet::read`, `write` or `reload` succeeds, it returns an empty value. When it fails, it returns the message. The region set tests depend on this directly: `ASSERT_FALSE(set.read(path))` means success, `EXPECT_TRUE(set.write().has_value())` means refusal, and the shrink test reads the text through `failure->contains(...)`. The same pattern appears wherever a `Failure` comes back: `MessageFile::writeSlot` and `check`, `moveUnit`, `ProgramFile::confirm`, `MapZoom::zoom` and `sample::writeSampleGame`.

The problem is readability and consistency, not behaviour. A test that asserts false to check that something worked invites mistakes. In the same message-file test, `readSlots` and `readSlot` already return a result that callers check with `.ok()`. So one test body mixes `EXPECT_FALSE(file.readSlots(...).ok())` with `EXPECT_TRUE(file.check().has_value())`, and both mean "this failed". Giving `Failure` the same `ok()` and `error()` surface as the value-carrying result removes the double negative and makes one check serve both cases.

I could simply add an `ok()` helper alongside the optional interface. That would leave two ways to ask the same question, and the plain boolean test in `ASSERT_FALSE(set.write())` would still read as success. I prefer that `Failure` stop behaving as an optional altogether, so the old spellings no longer compile. Every call site then has to be revisited rather than silently keeping the inverted sense. That is why the tests across several suites have to change together. The production callers probably need the same sweep, including any `if (auto err = ...)` or `*err` uses. Those still need a look.

The success and failure conditions themselves must not move. A region set with nothing loaded still refuses to write and to reload. A read of a short file, a missing file or an empty path still fails. A failed read still leaves the previously held path, the loaded flag and the edited byte in place. A write after the file has shrunk still fails with a message containing 太短 and leaves the file at its shrunk contents. A copy whose size was changed by an append is still not written. When the file has vanished, the reload fails, keeps the unsaved edit, and the following write does not recreate the file. Only how each outcome is expressed changes.

For messages, `error()` replaces dereferencing. The shrink test checks `failure.error().contains(...)`. The unit-move tests check that the text starts with 横坐标 or 纵坐标 and print it via `error().toStdString()` on failure. This means `error()` must return the message as a `QString`, and calling it is only meaningful when `ok()` is false. I will make sure the tests only call it after an assertion that the result is not ok.

The tests should pin both directions of every outcome with the new spelling. A success is asserted with `ASSERT_TRUE(...ok())`, a refusal with `FALSE(...ok())`, and message content through `error()`. The file-state checks stay exactly as they are: byte-for-byte round trips, only region bytes written, and disk stamps renewed after a write. These show that the change in reporting has not altered what reaches the disk.